Today, --port only accepts a COM name or a device path, so there is no way to point the terminal at a serial port that a server on the network provides, such as a ser2net box. Users want --port and --map to also take an rfc2217://HOST:PORT or tcp://HOST:PORT address. That address should work the same way a device path does: it stands in for COM1, or for the mapped COM name, for the run, and the panes keep the COM name. The usage text should document both schemes.

Today ParsePort treats a value as a device path only when it starts with "/". In that case it sets options.port to 1 and stores the value in options.portPath, and the panes keep calling the port COM1. Any other value goes through the COM-name parsing further down, so a URL like rfc2217://host:7001 is probably rejected as a bad port name. The network line itself is handled elsewhere: the port map resolves a name to a place, and the open code picks a Telnet or raw TCP line from the scheme. This parser only has to let such a value reach portPath.

I don't want to write a second scheme check here. I'll use IsNetworkPlace from serial/LineKinds.h, the same predicate the setup dialog uses to label a path as a network line. That keeps the parser and the opener in agreement about what counts as a network address. The expected parses include an uppercase "TCP://", so the check has to ignore case, and I rely on IsNetworkPlace doing that. Bracketed IPv6 hosts such as [::1] only pass through as text here. The --map value needs no parser change that I can see, since it already stores whatever follows the "=". I only need to widen its help line to say "path or URL".

The usage text gets a --port URL entry that explains rfc2217 (the rate and line signals go to the server) against tcp (raw). Tests should check that --port rfc2217://lab-rack-2:7001 yields port=1 with COM1 mapped to that URL. They should also check that --port with an uppercase TCP:// URL together with a --map of COM2 to a tcp:// address orders the maps with --map first and COM1 last, just as device paths do.